Today other lighting programs have no way to drive our devices. I want an optional OpenRGB-SDK-style lighting-control server. It should be switchable in settings or for one run with --sdk-server[=PORT], and it should run over the listed products from start until shutdown.

At present DeviceListUi::Start builds the discovery object and kicks off the first pass. Release stops discovery and has the manager release the devices. No external client can reach the products. The device list owns the products and their lifetime, so it is the natural owner of the server too. I give it an optional set of server options and a server runner. The app may set the options before Start, since main applies the stored choice right after attaching the window. If so, Start has to bring the server up once discovery is running. If it cannot listen, I only log a warning with SdkServerError() rather than fail startup. Start acts on the boolean that SetSdkServer returns only to log the warning; the settings row presumably shows it.

Order at shutdown matters. The server's clients drive products that the manager is about to release, so sdk_ must be reset before discovery stops and before ReleaseDevices runs. Otherwise a client could touch a device that is being torn down. Other pieces still need wiring: the header declarations, the DeviceList base hook, the settings row and the command-line parsing. Tests should pin down a few things. The toggle is off by default and the port is kept. Options given before Start take effect when Start runs. Release tears the server down before the devices are released.